The built-in virtual camera gives us only one device, which films a printed test page on a desk. Book flattening needs a realistic input to develop and test against: an open book with two pages, a gutter down the middle and page edges that bow toward the spine. No such source exists on a machine without a real camera. We want a second always-present virtual device, listed after the page camera, that streams an open book at any offered mode. It should be plugged, unplugged and refused together with the page camera, and unplug messages should name the right device.

Right now enumDevices returns a single record from deviceRecord when the rig is plugged. openDevice accepts only VirtualCameraRig::kDevicePath and checks the plugged state, the refuse-open flag and the format. captureLoop asks VirtualScene::cached for a canvas of the stream's size, and that canvas is always the printed page. When the device goes away, the removal event text is hard-coded as "Lumadoc Virtual Camera was unplugged". Nothing in this path lets a stream show a different picture.

The rig now defines kBookDevicePath and kBookDeviceName. VirtualScene has a SceneKind enum and a cached overload that takes a kind, and it draws the book through BookScene::render. I will add a bookDeviceRecord beside deviceRecord. It gets its own symbolic name, the rig's book name and path, a description, and the same offeredFormats, so every mode the page camera supports works on the book camera too. enumDevices returns the page camera first and the book second. Callers and tests that index devices[0] still get the page camera.

I could add a second capture class. The simpler route is to keep one VirtualMediaCapture and record the scene kind in StreamSettings. openDevice works out whether the path is the book path. It rejects any path that is neither known path, and it keeps the plugged, refuse and format checks exactly as they are, so both devices plug, unplug and refuse together, as the rig comment says. The chosen kind goes into the settings next to width, height, fps and unplugCount. captureLoop passes it to the kind-aware cached overload. The shake margin and the cancel flag work as before. Because the cache presumably keys on kind as well as size, the page and book canvases should not collide. I still need to check that in VirtualScene.

The unplug message has to name the device that was actually open. I will build it from kBookDeviceName or kDeviceName plus " was unplugged", which needs the string include. For the page camera the text stays the same as today. Opening one device while the other is open follows the existing path, which closes the previous session first.

The tests should check that enumeration now returns two devices everywhere the old count of one was asserted, including while the rig refuses opens and after a replug. The book record must come second, with the expected name and a path different from the page camera's. Opening the book path at a couple of offered modes should stream frames at the requested size. Those frames should show two bright pages split by a dark gutter, with edges that bow between the outer edge and the spine.